The map window paints each row by splitting it into runs of one colour and brightness and writing each run separately. That batching lives only in the map code. Any terminal, and especially the virtual screen used by tests and replays, should be able to take a whole row of differently coloured characters in one call, and paint it more quickly where it can.

Today the map module has its own Glyph with a nested Look and a paint() that walks each canvas row. It groups neighbouring squares of the same colour and brightness into a char buffer and calls writeText once per group. That loop is tied to the map's width, 2 * reachX + 1, and no other caller can reuse it. The virtual screen also has to re-split every run into per-cell looks. So I am moving Glyph into the terminal interface as a plain struct of ch, colour and brightness, and adding a virtual writeGlyphs on Terminal. Its default does the same run-splitting. The virtual screen overrides it to store chars and looks cell by cell, with no temporary strings.

The default needs a buffer, and screenColumns is the natural limit. A row longer than that could overflow it, so I cap each run at sizeof text and continue from where it stopped. Each run's column is column plus its offset in the row. Clipping is left to writeText. The VirtualScreen override does its own clipping: negative columns trim the front and the row is cut at the right edge. Tests should check that the default and the override leave identical screens, including mixed runs, off-screen columns and rows longer than the buffer.